The CSV flash log writes its header from a hand-maintained list of column names, separate from the code that builds each record. If a field is added, removed or reordered, the header silently stops matching the data rows. The header should always match the record columns.

Today FlashLog::Append, when the file is empty and the format is CSV, writes a header line from a fixed eleven-entry array, kFields, and then the record line from CsvLine. The JSON Lines path and the CSV row probably both come from RecordObject, which builds an ordered_json object. So the names and order live in two places, and only the array has to be kept in step by hand. I'll build the header from RecordObject(record, seq_) itself and walk its items in order, joining the keys with commas and ending with CRLF. Because Json is ordered_json, key order is insertion order, so the header follows the record object.

One edge case still needs a look: if RecordObject ever leaves out a key for some records (for example, an optional field), the header would depend on the first record. I should check that it always emits every key. After this, kFields and the array include are no longer used. A test should write one CSV record to an empty log and check that the header's columns match the data row's column count and names in order.